Amount fields now get an input aid that stops typed letters from reaching the field. The claim grid test that types "12x" into the claim amount no longer tests what users can really enter. It should use input that still gets through the aid but is not a valid amount, so the zero-and-message behaviour stays covered.

The test AClaimAmountThatIsNoAmountBecomesZero types "12x" into txtCLAIM on row ACCLOGROW0. It expects the value to become "0.00", exactly one message box from the amount check, and focus to stay on the cell. With the amount aid in place, the "x" is probably swallowed at keystroke time. The field would then just hold "12", which is a valid amount, so the test would fail or stop covering the no-amount path. I need a value made only of characters the aid lets through that still fails to parse. "1.2.3" fits: digits and dots only, but more than one separator.

I keep the three assertions unchanged, because the check's behaviour is not being changed. I add a short comment on the input so the reason for the odd value is clear. The extended cover grid gets the same treatment: "1..2" stands in for "abc". Where letters must still be tested, the test uses a paste instead of typing.